Node search today only looks at a node's id and the short or path parts of that id. A label that the graph file assigns to a node (a "label" record) is never searched. Typing a name the user sees, such as "python3", therefore cannot find node 29753. Search should also match these file-given labels, case-insensitively and ranked the same way. The index must return exactly what the plain scan returns, even on large graphs.

Right now scanNodes folds each node's id and ranks it with rankMatch. The index reaches the same answer by running memmem passes over the raw ids, plus foldedText_ for the ids that have upper case. A label set in the file, which graph.labelOf returns, plays no part in either. A file label differs from the id's short or path parts, which rankMatch already handles inside the id. It has to be a whole text of its own: exact if it equals the query, prefix if it starts with it, otherwise substring. A node can then match by its id, by its label, or by both. I'll keep one hit per node and take the better of the two: the lower rank wins, and on equal rank the shorter length. SearchHit::length then means the length of whichever text matched.

In the index I'll add labelText_ and labelNodes_, built the same way foldedText_ and foldedNodes_ are: folded labels, each ending in '\n', plus a node per line. A shared line walker over memmem hits can serve both texts. clear(), memoryBytes and buildSome need to account for the new members, and that still needs checking. Results from the id and label passes must be merged per node, so a node is never offered twice.

Tests should cover a node found by its label alone, by both id and label, and by either one. The large-graph test should compare the index against the plain scan with queries drawn from labels.